When some nodes are given a common step before Build(), the builder still looks only at node cycles. It ignores steps shared beforehand. A node lying on a path between two nodes of one shared step therefore keeps its own step, and the step links then loop through it. Steps shared so that they become each other's parent, with no node cycle behind them, also get no clear answer.

Wanted: such in-between nodes join the shared step. Sharings that make two steps link each other in a cycle are refused with a clear fatal message. Building must stay linear on long chains.

Today TreatLoopsFrom runs a path-based strongly connected components walk with explicit stacks. A link to a node with build step 1 folds groups only when that node is still open (openAt ≥ 0). A settled node, or one from an earlier walk, counts as reached by another branch and changes nothing. Take R → Y, R → X, X → A, A → Y, where Y is given X's step S. If R → Y is walked first, Y is settled before A reaches it, so A keeps its own step. The step links then run S → A's step → S, even though X and Y were declared one step. The walk compares nodes and never their effective steps.

I want to replace the walk with one that keeps the node path from the start. When a link reaches an already reached node, the walk finds the deepest node on the path with the same effective step and gives that step, through OverrideHStep, to every node above it. Done naively, that search rescans the path at every link, and the old comment says it existed precisely to avoid that. So I group nodes into classes by effective step with union-find. I keep the path as runs of consecutive entries of one class, and each class points to its deepest run. A search is then one look-up, and each run is merged at most once. A million-node chain is already timed in the bench, and the 150000-node chain and cycle tests here must stay fast.

One edge case cannot be repaired by merging. Take R → X1 → Y1 and Y2 → X2, with X1 and X2 sharing a step and Y1 and Y2 sharing another. No node path leads from a step back to itself, yet the two steps are each other's parent. There the build should stop with "The steps shared before Build() link each other in a cycle" rather than build cyclic step links.

The first test depends on walk order, so the test support needs a build that keeps each node's links in the order they are given. The test should pin down that A and Y take X's step. The step links should be exactly {-1, R} and {R, Y}, A's rank should be 2, and the parent of A's step should be R's step. A death test should pin the refusal message. The random-graph test should also share steps at random and check that each build either refuses or gives acyclic step links ranked below their parents.